Drawing every sample of a block is slow when a page shows many channels. Each channel repeats per-point work that gives the same result for every channel: the device x of each sample offset depends only on the block's left edge, sampling rate, x scale and length. Each point also pays for bookkeeping that matters only when column recording is on. The per-point conversion loops also don't vectorise. I want the every-sample drawing path to be noticeably faster on multi-channel pages. Pixels drawn and values recorded must stay exactly the same, including for NaN samples, a zero sampling rate and very long blocks.

Today `DrawEvery` walks the block in runs of `kRunSamples`. For each run it fills a local x array by calling `XOfOffset` per point. Then, for each shown channel, it builds every point with `YOf` and calls `Record` on every point, whether or not any recording target is set. The page builds one painter per channel, so channels at one rate redo the same x work for every painter and every run. The inner point loop mixes a y computation, a struct store and a call, so the compiler can't turn any of it into vector code. `TruncToInt` also has early returns for NaN and the two clamps, which gets in the way of vectorising even a clean loop.

First I'll make `TruncToInt` branch-free. The result stays the same: NaN becomes 0.0 through the `v == v` test, then it clamps to plus or minus 1e9 and truncates. I should check that the build doesn't enable no-NaN floating-point assumptions, because those would fold the self-comparison away. I'll make it inline so the loops can absorb it.

For x, I want a cache that lives across painters. A member of the painter is no good, because each channel gets a fresh painter. A thread_local object keyed on left, rate, xScale and n fits, and painters on different threads don't share state. The key fields start as NaN. A NaN never compares equal, so the first call always computes. On a key change I resize and refill the whole column. Above `kMaxSamples` (2^20) samples, or if the resize throws `bad_alloc`, it returns null. The caller then falls back to computing x run by run into a local array, so long pages don't pin a large buffer. After a failed allocation I clear the vector and reset the key to NaN, so a stale partial buffer can never match. The returned pointer stays valid only until the next lookup. That is fine because `DrawEvery` takes it once and uses it straight away.

Inside a run I index the cached column at `start`. The extra overlap point at `start + count` is still inside the block, because it only exists when `start + count < n`. I'll inline the arithmetic of `XOfOffset` and `YOf` as `left + s / rate * xScale` and `base - TruncToInt(v * yScale)` over `p_.baseLines` and `p_.yScales`. I still need to check against those two functions that the operation order and types match exactly, or pixels could shift by one. A zero rate gives infinities, and NaN at offset 0, which the clamp and the NaN test handle as before. The y values go into their own array in a plain loop, and then a second loop zips x and y into `pts`.

`Record` will now run only when `p_.columnIndex` or `p_.columnValue` is non-null. That only keeps behaviour if `Record` already does nothing when both are null. It probably does, but I need to read it before relying on that. When recording is on, it gets the same channel, x, index and value as before.

Tests should compare the points drawn and the recorded data against the old per-point results. They should cover NaN samples, huge sample values, a zero rate, a block just over 2^20 samples that takes the fallback, the short last run and the overlap point, and painters alternating between two geometries, so that a stale cached column would show up.